Tucklet on the simulated desktop is hard to use and can end badly. A termination signal in the first moments of startup still kills it outright, and a second signal while it shuts down can cut the shutdown short. Qt takes switches such as "-platform" from Tucklet's own command line. If the single-instance check cannot be made, Tucklet only warns and runs anyway, so two copies could hide items twice over. A wrong harness switch is not refused up front. A world's timeline never plays, and with a display there is no way to see or use the simulated Mac. All of this should work.

Today main parses the arguments, loads the world, builds the harness, creates QApplication from the real argc and argv, sets up the desktop and delegate, and only then installs the termination signals with a handler that calls terminate. So any signal that arrives before that point gets the default action, and the ordinary termination path never runs. I want the handlers in place first, before even the switch check. Handlers installed that early cannot call into services that do not exist yet. So I split installation from listening: install catches the signal early and holds it in the handlers' pipe, listen attaches the terminate callback once the delegate exists, and ignoreWhenReleased means a late signal during teardown is ignored instead of fatal. The TerminationSignals interface has to change to match.

Harness switches should be refused with one line and status 2, the same way a bad world file is, and before anything starts. So I run a separate DesktopHarness::checkSwitches right after signal setup. fromArguments now also receives the loaded world, probably because harness steps refer to it. I keep the world by reference and move it into SimDesktop later instead of pulling it out of the variant in the constructor call.

Qt parses its own switches out of whatever argc and argv it gets. Passing the real ones lets "-platform" or "-style" reach Qt. I give QApplication a private argument vector holding only argv[0]. The offscreen choice when headless still goes through the environment variable, so it keeps working.

The single-instance Failed outcome currently prints "single-instance check unavailable" and carries on without a lock. That is the case where another copy could run unseen. I make it refuse: print a clearer message, set a refused flag and return false from the claim callback, the same answer a lock held elsewhere gives. The delegate probably ends the program on false, so exec returns, and main then returns 2 when refused and the normal status otherwise.

With a display I show the simulated screen in a live window whose close handler calls terminate, as a user quitting would. That window is not one of Tucklet's windows, so visibleWindowCount must skip it. I switch it from QGuiApplication::topLevelWindows to QApplication::topLevelWidgets, which lets me exclude the live window with a dynamic_cast. When both a harness and the live window exist, the harness gets a window capture: grab the window from its screen and write a PNG, with a clear error when the grab comes back null. The world's timeline is played on the desktop's clock. Each step's location is prefixed with the world path, or "<default>", so failure reports read "<where>: <action>: <why>". The harness's own steps are appended after the world's. Menu text widths come from the renderer's fonts, which needs the new render header. At teardown the live window goes first, before the signals are released and the background work is drained.

Tests should pin down several things. A bad harness switch exits with 2 and nothing starts. A SIGTERM sent right at startup still ends through the termination path with items visible again. A second signal during shutdown changes nothing. A "-platform" argument is not consumed by Qt. A failed single-instance claim exits with 2. A timeline step that cannot run is reported with the world file's name. The window count ignores the live desktop window.